The text decoder accepts bad input without complaint. A SmallInt value outside the 16-bit range reads as valid, and a malformed Blob string still decodes to some bytes. Both cases should be reported as bad values, so corrupt data is caught instead of being loaded silently.

Right now `decode` sends SmallInt through to the Integer case, which only checks `s.toInt(ok)`. A value such as 40000 therefore comes back with `ok` true, even though it can't fit a smallint column. For Blob it calls `QByteArray::fromBase64`, which skips invalid characters and never touches `*ok`. Whatever was in `ok` before is left there, and garbage turns into some arbitrary bytes. The comment I'm adding notes that an out-of-range value counts as a bad value at this point, before a table without fields takes the file's.

I'll give SmallInt its own case. It still uses `toInt`, then clears `*ok` when the result is below -32768 or above 32767. A parse failure already clears it. For Blob I'll switch to `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and set `*ok` from the result's bool. A plain `fromBase64` followed by a re-encode and compare would also work, but it costs more and handles padding variants badly. The empty string should still decode cleanly. Tests should check both range bounds, one past each bound, and an invalid base64 character.